The XML file reader still works on raw POSIX descriptors and errno numbers. The rest of the file layer (locked table files, atomic writers, name checks) has moved to the portable open-file interface, and the call that opens a regular file now hands back that kind of file rather than a descriptor. The reader needs to open and read through that same interface so it builds and behaves the same on every platform. Its error messages must stay as they are: opening something that is not a file, a failing read and a file too large to parse must each still report the right reason.

Today the constructor takes a descriptor from files::OpenRegularFile. If that throws, it turns the numeric code into text, with EINVAL mapped by hand to "no es un archivo". Read calls files::ReadFully on the descriptor and keeps the errno as an int, falling back to EIO when the code is zero. Finish then turns that int back into text. OpenRegularFile now returns an os::File, and errors carry a kind instead of a reliable errno, so keeping an int no longer makes sense.

I will hold a std::unique_ptr<os::File>, read with file_->Read, and store the reason as a string produced by files::ReasonText(error) at the moment of failure. Finish only needs a message, so a string is enough; copying the whole FileError would add nothing. Read still returns -1 to libxml when an error has been recorded, and the size check against INT_MAX stays where it is. The cerrno and FileDescriptor includes go.

There are edge cases to check. The hand-made "no es un archivo" case disappears, so I need to confirm that ReasonText on a FileError gives that text, or an equivalent one, when the path is a folder or device. The "has failed" test is now !error_.empty(), so ReasonText must never return an empty string, or a read failure would be silently dropped. This replaces the old EIO fallback. I should also check that os::File::Read keeps reading until the buffer is full or the file ends, as ReadFully did, so a short read is not taken for the end of the file. Tests should cover opening a folder, a read failure that surfaces at Finish with its reason, and an unchanged fingerprint for a normal file.